Picture radio buttons whose style sheet leaves a state without a picture make Qt warn on every paint. An empty picture becomes "image: url();", so Qt tries to open a file with an empty name each time the button is drawn. That floods the log and hides real warnings. A state with no picture should simply show no image. Nothing should try to load a file for it. The test helper that builds the expected radio sheets must produce the same text as the application, so the existing sheet comparisons keep agreeing.

The test helper `radio` builds the expected indicator sheet by putting the normal, hover and focus pictures straight into `image: url(%n);` in every state rule. When one of them is empty, that gives `image: url();`. The application's `radioSheet` builds its sheet the same way. An empty url is not ignored: Qt takes it as a file name, fails to open it and warns at every paint. So any radio button that has, for example, no hover picture keeps spamming the log.

The fix belongs where the sheet is generated. An empty picture should become `image: none;`, and a real one should stay `image: url(...)`. I could skip the empty state's rule altogether instead. That would let the default indicator show through, though, and it would change the rule structure the resource comparisons depend on. Using `image: none;` keeps every selector in place and changes only the body. In the application, `radioSheet` gets a small `imageRule` helper. The test's `radio` helper gets the same mapping as a local lambda, so its expected strings stay identical to what the application now produces. The separators are untouched, and the checked and pressed states still use the focus picture.

A test should pin down the actual symptom, not only the text. I'll add `radioSheetsNameNoEmptyFile`: it sets `QTest::failOnWarning` with a pattern matching anything, then goes through resource slots 162 to 176. For each slot it puts that sheet on a real `QRadioButton` of 130 by 130, grabs it unchecked, checks it and grabs it again. Any warning during painting then fails the test. That needs the `QRadioButton` include. I'm assuming those slots are the radio sheets, which I should confirm against the resource table.